Loading the books is slower than it needs to be. Each load runs thousands of small statements against the database, and SQLite keeps re-reading the same pages from disk and may spill sorts to temporary files. The file is small and has one user, so it could all stay in memory.

Connection::open sets a few pragmas after opening, namely case_sensitive_like on and foreign_keys off, and then registers the custom functions Len, Month and the others. It leaves the page cache and temp storage at SQLite's defaults. The default cache is small compared with a file that probably grows by a few megabytes a year. A book load issues thousands of statements, so pages get evicted and read again. Sorts and temporary b-trees may go to disk.

I'm adding two pragmas here next to the others so that every connection gets them. A cache_size of -32768 is given in KiB, about 32 MB, which should hold the whole file. temp_store = MEMORY keeps sorts and temp tables in RAM. I prefer this to caching query results in the application, because it needs no invalidation logic and SQLite stays correct as it is. Both pragmas are per connection, so placing them in open covers them. A test could check that PRAGMA cache_size returns -32768 and temp_store returns 2 after open.